A recording's bytes can only be read through a stream tied to a file on disk. Readers of recording formats therefore cannot be fed bytes held in memory, which tests and fuzzers need. A read also gives no way to tell a clean end from a read error or a cut compressed file, because both simply return fewer bytes. The byte stream should become an interface with a file-backed kind and an in-memory kind, and a read should report errors distinctly from end of stream. The existing test needs to follow the new API.

Today ByteStream is one concrete class. Its static Open holds an fd, a size and an optional DecompressedStream, and its ReadAt returns a std::size_t that is just shorter at the end or on a problem. I am turning ByteStream into an abstract base with virtual ReadAt, Size, Problem, Fraction and Kind. A free OpenFileStream returns the file-backed kind, and MemoryStream holds a string. I prefer a virtual interface over adding a memory mode inside the existing class with more branches, because readers then take one type and do not care which kind they get.

ReadAt now returns long long: 0 at the end, -1 on a read error or on a compressed file that ends early, with Problem() saying why. In this test file the calls to ByteStream::Open become OpenFileStream. The missing-file and FIFO cases still expect nullptr, with "No such file or directory" and "not a regular file". The signed result cannot go straight into a size_t, so I clamp it with std::max(0LL, …) before the cast. That needs <algorithm>. The fuzzer's read loop also changes: it goes on while got > 0 instead of while the size_t is nonzero, so a -1 can no longer pass as a huge length.

The test should keep pinning reads forward, back, past the end and at UINT64_MAX - 4. Each one must match the plain substring for every compression kind. The UINT64_MAX case matters because the plain-file path now checks offsets against the largest off_t before calling pread. A later test could check that the in-memory stream reads the same way and that -1 comes back on a truncated compressed file. That needs a look at what fixtures are available.